The main post-processing window owns several secondary windows: the message form, range dialog, view options, data list, dowel list, scale dialog, fatigue dialog and the bmp maker. Nothing checks that they are all created as top-level children of the main window, that they start hidden, or that each menu item really opens its window. Exit also goes unchecked. I want test coverage for these, so that reordering construction or rewiring menu actions cannot quietly break navigation or closing the window.

The existing window tests build the form through make_form() and check the initial state: the makeBmpsForm title, and that the model's settings and progress sink point at the window's settings and MessageForm. No test checks the other dialogs the form holds, such as RangeDlg0, ViewOpDlg, DataForm, DowelList1, ScaleDlg0 and FatigueDlg. They are probably built in the constructor as child windows and shown from menu actions. The risk is that a dialog is created without the main window as its parent, is shown at startup, or has a menu action that is not connected.

I plan two new tests. The first walks w.children(), keeps the QWidgets for which isWindow() holds, and compares them with the expected list in construction order. Comparing order as well as membership catches both a missing parent and a reordered constructor. I could look each dialog up by type, but the ordered list is stricter and easier to read. The test then checks that each window starts hidden. Next it triggers the menu actions through the form's item() helper using their object names (List, Dowel1, Range, View1, Scale1, Fatigue1) and checks that the matching dialog becomes visible. Last, it checks that no message boxes were raised, so opening a window with no data loaded does not show an error. makeBmpsForm and MessageForm have no menu trigger in this test, so I only check that they start hidden. The second test shows the form, calls Exit1Click() and expects it to be hidden.

To compile, the test file needs the headers for each dialog class. Those are DataForm.h, DowelList.h, Fatigue.h, RangeDlg.h, ScaleDlg.h and ViewDlg0.h. I still need to confirm that those members and Exit1Click are reachable from the test.